The test checking that a Wave with its loop switched off shows no loop uses three separate loops. These cover the empty loop boxes, the disabled loop-type options and the disabled loop bars. When one fails, the message does not say which box or bar broke. The test should report the failing box by name and read more compactly, with the same coverage.

Today aWaveWithTheLoopOffShowsNoLoopUntilSwitchedOn has one loop with QCOMPARE that checks txtLoopStart, txtLoopEnd and txtLoopFract are empty. A second loop checks that optLoopFwdOnly and optLoopFwdRev are disabled. A third loop over indices 2, 3 and 4 checks that bars 2–4 are disabled. Each box belongs with one bar (start with 2, end with 3, fraction with 4). Checking them apart means a failure on a bar does not even tell me an index, let alone which loop field it belongs to.

I'll pair each bar index with its box name in one loop. QVERIFY2 will check both that the text is empty and that the bar is disabled, and it will use the box name as the message. The two option checks become a single QVERIFY, since there are only two. I could keep QCOMPARE on the text to see the actual value on failure. But naming the box matters more here, and an empty-text failure is rare.

The assertions and expected values otherwise stay the same: Mono mode, optLoopDis checked, and bar values 50 and 66. This matches the tidying going on in the sibling test files.